When reading general.cfg with echo on, a standard error that cannot be written (a full device or a closed descriptor) goes unnoticed. The echo write is neither checked nor reported, so the run carries on with its output silently lost. A refused echo should end the read the same way a missing key does, with the stream's write failure reported as a system error. A quiet read should not care about standard error at all.

Today `find_val` echoes "key=value" through a local `write_stderr` helper that calls fwrite and fflush on stderr and never looks at the result. A refused echo therefore passes unseen. I plan to drop that helper and use `platform::write_stderr`, which probably turns a failed write into Sys_error("standard error: <reason>"). That needs a look in platform/output. I'm putting the lookup and the echo in one try block. On any failure the catch writes the missing-key line with plain fwrite and fflush and then rethrows, so the failure that goes on is the lookup's or the echo's and never that last line's. Using the checked writer inside the catch would be wrong, because it would replace the real failure. The header comment on read_config needs the new failure case.

The test forks with EXPECT_EXIT and points descriptor 2 at /dev/full with dup2. It maps outcomes to exit codes: 3 for a Sys_error whose describe() is exactly "Sys_error(\"standard error: No space left on device\")", 4 for a different Sys_error, 5 for any other exception, 0 for success. A verbose read must end with 3. A quiet read with the same broken stderr must end with 0. That shows nothing is written and the check only fires when an echo happens. std::_Exit keeps the child from flushing or running gtest teardown.